MarkCurvePoint misbehaves for engine speeds above 25500 rpm. Instead of treating a very high speed as "above the whole curve" and marking the top point, it behaves as if the speed were much lower, so the wrong point, or no point, gets highlighted. The whole uint16_t rpm range, up to 65535, should mark the last valid point, including when a file's point count is clamped to fifteen.

The curve points in the image are probably stored as one byte per point, in hundreds of rpm, which explains the 25500 ceiling. MarkCurvePoint probably scales the incoming rpm into that unit and narrows the result to eight bits. Past 25500 the value would then wrap, so 25600 looks like a speed near zero. That lands below the first point and yields NoPointMarked or point 0, instead of the last point. I still need to confirm the exact conversion in the implementation. I prefer clamping the scaled speed at the byte maximum over widening the point comparisons. Clamping keeps the nearest-point logic and its ties-to-the-lower-one rule untouched, and changes only the out-of-range input.

In the existing NearestPointWithTiesToTheLowerOne table, 9000 already marks point 2, the last one. I'll add 25600, the first value that would wrap, and 65535, the uint16_t maximum, and expect point 2 with a mark present for both. In PointCountFromAFileIsLimitedToFifteen, 30000 should still give CurveMark{14, false}, so the saturation must hold together with the limit of fifteen points.